The source layout is inconsistent across the project. Short lambdas and template declarations are split over several lines in some places and written on one line in others. I want these made consistent with the project's formatting style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file, the `text` lambda in the run-path check spans three lines even though its body is a single conditional expression. It returns the NUL-terminated string at offset `at` in the string table when `at < strsz`, and an empty QByteArray otherwise. The `read` member template puts `template <typename T>` on its own line. The other files that change alongside this one get the same kind of treatment: long calls are wrapped, short ones joined, case labels put on one line, and struct members split out. So this is probably a formatter pass with a wider column limit and templates kept on a single line, not a hand edit.

I make only the whitespace edits. The lambda becomes one line, and the template header joins its declaration. The condition, the bounds check against `strsz`, and `readInto(offset, &value, sizeof(T))` stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, because the compiled code is the same.